When a command that changes the charger succeeds (parameters written, status or Ah counters cleared, all counters erased), the main window does not say so. The operator cannot tell that it happened or when. The window should show what the last such command did and the time it finished, where it never hides the status panels.

The toolbar and menu enabled states should also follow the link and access whenever they change, not only when something explicitly refreshes them.

Today the charger commands report to the host only through calls like RebuildStatusReport and RebuildAhReport. Nothing tells a person that a write or clear actually took. I am giving TChargerCommandHost a virtual CommandSucceeded with an empty default, so that hosts which don't care need no change. TKmain overrides it and writes the text, plus the local time, into a new QLabel, lastSuccess_. That label is a permanent widget in the status bar, so it sits beside the three panels rather than replacing one of them. The commands call it only when the operation really succeeded, for example guarded by `cleared`. EraseALL1Click should also rebuild both reports, since its zeros land in the image. The test host double records each message, and tests should check that a failed clear records nothing.

While I am in TKmain, I am adding appliedLocking_, the locking state the widgets currently show. RefreshLocking stores it. Timer1Timer compares session_->Locking against it after each tick and refreshes only on a difference, so link or access changes made by any path reach the widgets without rebuilding them every tick. This needs TLockingState to support !=, which I still have to check.

The timer becomes single-shot. Each tick skips the monitor's Tick while a modal box is open, and rearms for the interval minus the time the tick took. This keeps ticks from overlapping.